AdaptiveGridLayout and FlowLayout each carry their own copy of the same item-list plumbing. That covers item storage, add/take/count/itemAt, deleting items in the destructor, heightForWidth, and a setGeometry that calls arrange. The duplication invites the two layouts to drift apart. The plumbing should live in one place. Each layout should keep only what makes it different: its arrangement logic, its size hints and any extra behaviour.

Right now AdaptiveGridLayout derives from QLayout and keeps its own QList<QLayoutItem*> m_items. It implements addItem, count, itemAt and a bounds-checked takeAt on that list. Its destructor takes and deletes every item. It reports hasHeightForWidth as true, answers heightForWidth by calling arrange(QRect(0, 0, width, 0), false), and in setGeometry calls QLayout::setGeometry followed by arrange(rect, true). FlowLayout repeats nearly all of this. The only real difference is that its takeAt calls invalidate() after removing the item. Both layouts already route everything through a const arrange(rect, apply) that returns a height, so a shared base can own the list and the height-for-width wiring and make arrange a pure virtual.

I'm adding an ItemListLayout base class. It holds m_items where subclasses can reach it, and AdaptiveGridLayout and FlowLayout both derive from it. Each layout marks arrange as override. AdaptiveGridLayout keeps clear(), expandingDirections, sizeHint and minimumSize. FlowLayout overrides takeAt so it can still invalidate, delegating the actual removal to ItemListLayout::takeAt. It keeps its own bounds check, which means it reads m_items directly. I went with a base class rather than a helper or a template because Qt's virtual interface has to be overridden anyway.

Tests should cover four things. heightForWidth must match the height arrange computes. setGeometry must still place children. Destroying a layout must delete all of its items. FlowLayout's takeAt must still invalidate and return nullptr for an out-of-range index.